Loading a seq2seq (and MWT) bundle trusts too much of its configuration. The size fields in assets.config are only required to be positive, so an absurd embedding, hidden, layer, decode-length, batch or beam size is accepted and later used to allocate or loop. The vocabularies are never compared with the embedding tables, so a character or POS id can point past the last row. Tensor shape errors from the layer-loading code can also escape the plan constructors as the wrong error type. Malformed bundles should be refused at load time with the model's own error.

Today the Seq2SeqPlan::Impl constructor checks that vocab_size equals the character vocabulary's size. It then only asks that emb_dim, hidden_dim, num_layers, max_dec_len, beam_size and batch_size be positive and hidden_dim be even. It builds the network from those numbers without any upper limit. pos_dim is only checked for positivity when POS is on. Nothing ties the ids in unit2id to the embedding rows: a vocabulary whose ids skip or run past vocab_size would index outside embedding.weight at lookup or copy time. The same gap exists for the POS vocabulary and pos_embedding.weight.

I want each size bounded before it reaches anything. There is already a shared helper, detail::is_config_size, with detail::kMaxConfigSize, which the MWT classifier now uses too. Using it here keeps both models on the same bound. The beam is different: each step scores width times units, so "positive and under the general cap" is still too loose. I give it its own tighter ceiling of 1024. That is far above any useful beam over characters. pos_dim is also capped against kMaxConfigSize even when POS is off. Positivity stays a POS-only requirement, checked a few lines later.

For ids, the network now sizes its tables through a TensorDeclaration, so embedding rows are pinned to the vocabularies' sizes. I pass pos_units in network_config for the POS table. After the network is built, I check with detail::ids_fit that every id in each unit2id is below its table's row count. A failure reports as a shape error naming the offending tensor. I reuse the network's wording, "seq2seq tensor has an unexpected shape: ", so messages stay uniform. The unknown id 1 lies within those rows, so no separate check is needed for it. The MWT boundary classifier gets the analogous ids_fit call. It passes an extra count of 4 because it looks up unknown, start and end ids itself. It also now takes vocab_size to size its embedding.

The declaration machinery reports mismatches as nn::TensorError. Both plan constructors currently translate only JsonError, so I add a catch that rethrows nn::TensorError as Seq2SeqModelError (and MWTModelError on the other side). That way callers keep seeing one error type per model.

Tests should cover several refusals with the expected error. An oversized or non-positive dimension in each field should be refused, and so should a beam of 1025, while 1024 is accepted. A pos_dim above the cap should fail even with POS disabled. A character or POS vocabulary with an id at or beyond its table's rows should fail with the 'embedding.weight' or 'pos_embedding.weight' shape message. A wrongly shaped tensor should surface as Seq2SeqModelError rather than TensorError. Existing valid bundles should still load unchanged.